The engine's own message boxes and dialogs act unlike the system ones. A null title gives no default caption, and no style icon is drawn. Dialogs float free of the game window, can be narrower than their title, and can grow taller than the screen. They should follow system behaviour so ports look and feel right.

PlatMessageBox takes a Shift-JIS title and text and returns a PLAT_ID answer; with the stderr sink it prints both and returns the default button's answer. The header only promises that dialogs are drawn by the engine in their own windows on the main thread, and that any thread may call, the call then waiting for the main thread. It says nothing about a null title, the icon in the style, the owner window, or sizing. The engine-drawn path probably ignores these, so a null title shows an empty caption and a long text makes a window taller than the screen. I want the system's defaults: a null title becomes "エラー", and the style's icon is drawn to the left of the text.

While the main window shows, every dialog, the text-entry one included, becomes transient for it and centred over it. When no main window exists, it keeps today's placement. Width is at least the title's width. Height is capped at the screen, and the text scrolls rather than being cut. The header comment must state this contract, and the drawing code has to match it. Tests should pin down the null-title caption, that the stderr sink still returns the default answer, the title-width minimum, and the scroll once text passes the screen height.